The owner-drawn (unthemed) image check box has three faults. When clicked, it keeps showing its old state until something else happens to repaint it. It never shows a focus rectangle, so a keyboard user cannot tell that it has focus. A screen reader announces it as a push button with no checked state. The box should show its new state as soon as it is clicked, draw the usual focus cue when keyboard cues are on, and be reported to assistive technology as a check box whose checked state follows each toggle.

In unthemed mode, `ImageCheckBox` adds `BS_OWNERDRAW` to the button and keeps its own `checked_`, because an owner-drawn button holds no check state of its own. The parent calls `Toggle()` when it gets `BN_CLICKED`. `Toggle()` only flips the flag. `OnDrawItem` paints the frame from `ODS_SELECTED`, `ODS_HOTLIGHT` and `IsChecked()`, and draws nothing else. The existing test hides the stale paint: its `box_colour` helper calls `InvalidateRect` before `UpdateWindow`, so every sample forces a fresh paint. That repaint is one the screen would never get by itself.

The stale picture comes from message order. Windows repaints the released button before the parent hears of the click, so that paint still reads the old `checked_`. Nothing asks for another paint after the flip. So `Toggle()` has to invalidate the window itself. I pass FALSE for erase, because a paint covers the whole box, including the background picture behind it. An erase would only flicker. I prefer this to having each parent repaint after calling `Toggle()`, because the box is the one that knows its picture depends on the flag. `Toggle()` now returns early when themed, which keeps the themed path untouched.

For focus, I draw `DrawFocusRect` over `rcItem` when the item has `ODS_FOCUS` and lacks `ODS_NOFOCUSRECT`, and only if the existing `focus_rectangle_` setting allows it. Windows sets `ODS_NOFOCUSRECT` while keyboard cues are hidden, for a mouse user. Checking it keeps the rectangle from appearing after a mouse click, which matches standard controls.

For accessibility, the standard object of an owner-drawn button reports it as a push button, with "pressed" where a check would be. `AccessibleControl` already overrides role, name and value, so I extend it with a checked state. It starts at -1, meaning the control has none, so other controls behave as before. `SetCheckedState` stores the state and raises `EVENT_OBJECT_STATECHANGE`. `get_accState` still forwards to the standard object, so focus and similar flags stay correct. For the control itself, when a checked state is set, it clears `STATE_SYSTEM_PRESSED` and `STATE_SYSTEM_CHECKED` and then sets CHECKED from our value. If forwarding fails or returns a non-`VT_I4` variant, it starts from zero flags instead of failing. Children still go through unchanged. `ImageCheckBox` creates the object only in the unthemed branch, sets its role to `ROLE_SYSTEM_CHECKBUTTON` and seeds it with the initial state. `Toggle()` pushes each flip to it, and the early return there guarantees the pointer exists when used. The object should be made before anything else subclasses the window. The header needs `<memory>` and the accessible control include.

The test parent needs one adjustment. Wine repaints the released button later than Windows does. There, the late paint would already see the new state, and a box that fails to repaint would pass. So the parent forces `RedrawWindow` with `RDW_UPDATENOW` before calling `Toggle()`, which reproduces the Windows order on both.

The tests should pin down what the screen actually shows. I drop the forced invalidate from `box_colour`, keep `UpdateWindow` for pending paints only, and click twice to check both directions. A new test places the box over a loaded background picture and clears `UISF_HIDEFOCUS` so that keyboard cues show. It samples the top row, where the focus rectangle runs. That row must change when focus moves onto the box and return to its earlier state when focus moves to a second box. Through `GetObjectAnswer`, the test checks that the role is `ROLE_SYSTEM_CHECKBUTTON` and that `STATE_SYSTEM_CHECKED` starts set and follows each `BM_CLICK`.